When a partly downloaded recorded lesson is started again, the download first reads back and checks what the cache already holds. Nothing tells the downloads page this is happening. The row just sits at its old percent, or shows nothing useful, until the transfer reports again. The row should say it is checking and how far the check has got. Then it should return to the download's own percent. The check's share must never be stored as the lesson's progress, because a restart checks again anyway.

The download layer gains a checking status, VODDOWNLOAD_CHECKING, whose percent is the share checked from 0 to 100. When the check ends, the download's percent comes again as VODDOWNLOAD_RUNNING. The lesson queue currently knows only running, finish and error. Running progress goes to the row as WM_DOWN_PROGRESS and is kept in the record's down_curr_percent. If I passed checking through the same path, a 100 % check would look like a finished download and would overwrite the stored percent. So checking gets its own message, WM_DOWN_CHECKING, with the uid in wParam and the share in lParam. The class window forwards it to the page, and the page shows it in the label as "校验 N%". The bar keeps the download's share and the pause button stays visible.

The queue test should start a lesson and emit running at 1. It should then emit checking at 0, 37 and 100, and wait for one WM_DOWN_CHECKING per value. It must confirm that no WM_DOWN_PROGRESS at 37 appears and that the stored percent stays at most 1. After that, a running emit at 45 must reach the row and be stored as 45. The 0 and 100 ends matter: 0 must not be dropped, and 100 must not be taken for a finish. Separately, the class window and page tests cover the forwarding and the label text.